The 32-bit x86 builds, the Windows plug-in and 32-bit Linux, have only eight vector registers. They get their own kernel tile shapes, but nothing on a 64-bit development machine times those shapes. We need benchmarks that run the eight-register build's tokens natively and put each one beside its native counterpart. Then a regression in those shapes shows up without a 32-bit machine.

The kernels now size their product tiles from kVectorRegisters. ProductTile takes a Cols parameter, and kTileColumns and kTileVectors switch to two columns of three vectors when there are eight registers. ADAPTIVE_EIGHT_VECTOR_REGISTERS lets a 64-bit build use those shapes. The benchmark side can already register Defaults/TOKEN and Length/TOKEN/N for the native plug-in through RegisterTokenBenchmarks. It has no way to time a second copy of the plug-in built the eight-register way, which I'm calling the proxy. So I'm adding RegisterEightRegisterBenchmarks, taking the proxy Plugin. For each name in kEightRegisterTokens it registers EightRegisters/NAME at parameterDefaults. For RLS1, RLS3 and NEW3 it also registers EightRegisters/NAME/30, using ParametersWithTotalLength at 30.

Each one gets a Comparisons() entry under a single section. The entry pairs it with Defaults/NAME or with the name from LengthBenchmarkName(name, 30). The proxy may lack a token or its entry point; I skip those quietly, as I assume the native registration does. One thing still needs a look: the main program has to build and load the proxy, and call this function. A check should confirm that every comparison names a native benchmark that is actually registered.